In the report sheet, the two text fields do not reliably follow the app's appearance. When the palette changes, the input field's fill and text colour can end up mismatched with the rest of the window. The read-only preview never sets a text colour of its own, so it can end up unreadable on its tinted background. Both fields should repaint correctly whenever the palette changes, whether it is applied to the whole application or only to the dialog.

Right now `paintFields` builds the outline and preview tint from `Theme::ink(Quaternary, Theme::palette())`. The input's background and text use the `palette(base)` and `palette(text)` references in the style sheet, which are resolved against the widget's own palette and not against `Theme::palette()`. So the outline comes from one palette while the fill and text come from another, and they can disagree. The preview sets only a background, so its text falls back to whatever default the style gives. `changeEvent` also repaints only on `ApplicationPaletteChange`, which means a palette set on the dialog or one of its parents never triggers `paintFields`.

I'll read `Theme::palette()` once into a local. I'll then write explicit rgba values for Base and Text into the input's style sheet, and give the preview the same Text colour, so every colour comes from one source. `changeEvent` will also react to `QEvent::PaletteChange`. I need to check that calling `setStyleSheet` inside a palette change doesn't trigger another `PaletteChange` and loop. A test should switch the appearance, or set a palette on the dialog only, and then check that both style sheets contain that palette's Base and Text colours.